Some of the C++ sources don't match the project's formatting style. Single-line if/else bodies sit on the same line as the condition, and long fprintf and printf calls and string literals run past the column limit or wrap unevenly. The goal is to bring these files into line with the formatter. Nothing should change in behaviour, so formatter checks pass and later diffs stay clean.

The argument loop in main walks argv in flag/value pairs. It compares each flag against "--from", "--out", "--key", "--text", "--volumes" and "--block-size", and writes any body onto the same line as its condition. The usage fprintf puts its first string fragment right after stderr and squeezes argv[0] onto the continuation line. This is a layout problem only. The fix is to let the formatter's output stand: each if/else-if body goes on its own indented line, and the fprintf arguments are split one per line. I won't hand-tune this file differently from the rest, because that would just drift again on the next format run.

Other files get the same kind of treatment. A usage string literal in another file is split at a word, and the long printf and Bytes constructor calls in the block-measuring code are rewrapped. I have to check that no token, format specifier or adjacent-literal concatenation changes meaning. The usage text must still read "[--out FILE]" once the pieces are joined, and flag order and the return code 2 must stay the same. Running the formatter in check mode should report no differences. Any existing flag-parsing tests should pass unchanged, and the usage text printed to stderr should be byte-identical.